Dialogs are currently run through one process-wide runner that tests swap out with a global setter. Because that hook belongs to no particular context, a test's scripted dialogs can leak into unrelated code or other tests. The dialog runner should belong to the application context, so each test scripts only its own context's dialogs and restores it afterwards.

The test helper ScriptedDialogs currently installs its script by calling SetDialogRunner from setup/dialogrunner.h. It keeps the previous runner and puts it back in its destructor. That works only because the runner is a single global. Now the context carries its own runDialog member and an execDialog entry point, as EditCategoryName's use of ctx.execDialog suggests. So the helper should take the AppContext by reference and swap ctx.runDialog directly. I use std::exchange so the old runner is stored in one step, and the destructor assigns it back. I store a reference, not a copy. The context must therefore outlive the helper, which holds in the tests because env or e is constructed first. The headers also move: appcontext.h and iconlist.h now live under ui/, and dialogrunner.h is no longer included here. The DialogRunner type name is still used for previous_, so it probably comes from ui/appcontext.h now. I should check that.

Every caller has to pass its context: e.ctx in the split tests and env->ctx in the account and category tests. The category test also drops its checks on categoryFilter, newCategoryType and NewCategoryID, since that state is gone from the data. The tests should still confirm that shown counts each dialog run through the context, and that the runner is restored once the helper goes away.